The pulse generator (CDPulseGen) and the pattern generator (CPattGen) each carry their own copy of the same SetParam framing. That framing clears the error, steps setup mode, converts fast ids in the 1500 to 1596 range to SCPI ids, rejects a null value with row 123, and turns a refusal without a row into 123. Each also keeps its own copy of the fast-id conversion and of the GetParam answer-row rules. The copies can drift apart. Both generators should share one definition with the same behaviour, so a fix lands in both.

Today CDPulseGen::SetParam and CPattGen::SetParam are near copies. Each sets *err to 0, calls StepSetupMode, maps the id through a file-local ScpiId, and marks a null value as kIllegalArgument. Otherwise it calls Dispatch, turns a result of 2 with no row into kIllegalArgument, and writes the row out. The two differ in two ways. CDPulseGen's Dispatch takes the value by reference and never sets a row. CPattGen's Dispatch takes a pointer and a row reference, and afterwards, on success, it calls ClearTempPattInfo(true) when the id is kIdMode, or when it is kIdTransType while in COMPosed mode. Both GetParam functions end with the same two rules. A negative length becomes kUndefined, and a length at or beyond a non-zero size becomes kBufferOverflow.

Both classes derive from CPattNPulsBase, which already owns StepSetupMode and kRowIllegalArgument, so the shared parts belong there. I'll move ScpiId into the base as a protected static, along with an AnswerRow helper and new constants 115 and 120. The helper has to give the same result as the PattRow::kUndefined and kBufferOverflow values the generators use now; I should check that those rows really are 115 and 120. SetParamFrame becomes a template that takes a callable. I prefer that to a virtual hook because each generator's Dispatch has a different signature, and a lambda can adapt it. CPattGen's ClearTempPattInfo step needs the converted id, so it goes inside its lambda, where the callable receives scpiId.

The order has to stay the same: *err is cleared before StepSetupMode, and the id is converted before dispatch. Tests should pin that a null value gives 2 and row 123 while setup mode still steps. A fast id such as 1500 should dispatch as its SCPI id. For CPattGen, a mode change sent by fast id should still clear the temp pattern info. For GetParam, len equal to size gives 120, a negative len gives 115, and size 0 never overflows.